Several long calls in the fuzz harnesses and tests run past the project's line-length limit. Among them are the SsfEnhanceSignatures and SsfVerify calls in this fuzz target, which the automatic formatter would rewrap. They should be rewrapped to the configured width so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this fuzz target, the call == 3 branch makes the SsfEnhanceSignatures call on a single line. That line is longer than most of the other lines in the file. The SsfVerify call in the other branch is split into two lines, but the second line is aligned under the opening parenthesis, and that pushes it well past the limit too. The column limit is probably about 100, going by where the other files break their lines, but that is an inference and I should check the formatter config. The likely cause is that these lines were written before the limit was enforced, or written by hand. I will break right after the assignment and indent the call by one level, since that is the layout the formatter picks when aligning under the parenthesis would overflow.

The argument order, the format table, the options masks and the checks all stay exactly the same. Only whitespace changes. The same rewrap is needed in the enhancement harness, the token harness and the gtest file, so the whole tree formats the same way. No new test is needed. What has to hold is that the existing fuzzers and gtests build and behave as before, and that running the formatter in check mode reports nothing.